The desktop program keeps its own copy of a base's icons in an image list, but it cannot reliably tell when that copy is stale. Deleting one icon and adding another, or reading a base with the same number of icons, leaves the count unchanged, so outdated icons can be shown. Any change to the icon list should be detectable.

TIconList exposes GetCount, GetIcon and IndexOfGuid, but nothing that says whether the list has changed. A copy made elsewhere can probably compare only the count, and the count survives a delete followed by an add, or a ReadFrom that replaces the list with one of equal size. Comparing every GUID or pixel block on each check would work, but it costs far more than I need. Instead I'm giving the list a 64-bit counter, exposed through Revision(), that only ever grows. The desktop side stores the revision its copy was made from next to IconImageBase.

The counter should go up in CopyIcon only after an icon is actually appended, so the early return of -1 for an existing GUID leaves it alone. It should also go up in Delete, and in ReadFrom after the new blocks and GUIDs are moved in, so a read that fails partway leaves it unchanged. Clear still needs a look, to see whether it also has to bump the counter. Tests should check that each of those operations raises Revision(), that a duplicate CopyIcon does not, and that a delete followed by an add changes the revision even though the count stays the same.